When an operator redoes the last channel after a suspension, the record that gets written for the channel being cut off names the redo point instead of the channel that was actually interrupted. The observation log then misattributes that exposure. Each interrupted channel's record should carry its own channel and cycle.

In ResumeAfterSuspension, the code sets channelSeconds to kEndChannelNow and then moves currentCycle to redoCycle, stepping back to one before the redo channel. The channel that is about to end has its record written only after this move. That record therefore reads the already rewound position, which is the point before the redo and not the channel that was interrupted. I will record that channel before anything is moved. A new pair, interruptedChannel and interruptedCycle, holds it, with -1 meaning none. A helper, NoteInterruptedChannel, fills the pair and is called before the cycle changes. The record code then needs to prefer this pair when it is set, and probably clear it afterwards; that code still needs a look. I prefer this to reordering the steps, because the redo logic depends on that order.

NewAcquisitionReset has to set interruptedChannel back to -1 so nothing stale carries into the next acquisition. Its reset also clears closeLoopCount and lastLoggedAlarm. In the redo test covering the first channel going up and the last going down, I pin the record counts. "ch=0000  cy=0001" appears once, "ch=0001  cy=0001" twice and "ch=0003  cy=0002" twice. No record with "ch=0004" may appear at all, which shows the rewound position of the downward redo never leaks into a record.